When Burnix runs on the virtual programmer, nothing in the System window or the main window says so. The connection, the programmer name (for example vela3900) and the power readout look exactly as they do with a real box. A user or tester can then easily believe they are working on hardware. Both windows should say plainly, in a way that is hard to miss, when the programmer is virtual. With a real box they should look exactly as they do today. Separately, the System window should stay above the main window the way the family windows do, instead of being buried when the main window is clicked.

Today TEp3 is built as a plain top-level window owned by the main window, with the Qt::Window flag. BuildWindow puts the label, the status line, the Programmer and USB Power buttons and Button1 into a layout. Nothing in it checks whether the backend is virtual. Because it is a plain window, the window manager probably does not treat it as owned, so a click on the main window can bury it. I'll build it with Qt::Dialog, plus the min/max and close hints, the same way the family windows are owned. That way it keeps its window boxes and is still not modal.

For the marking I want one helper, not two copies. NewVirtualProgrammerMark creates a red, bold, word-wrapped QLabel whose text is platform::VirtualProgrammerMark(). It gives the label the object name "VirtualMark" and makes it visible only when platform::VirtualProgrammerInUse() has a value. I declare it in the Ep3 header so the main form can reuse it in its programmer panel. The main window's title also gets "(virtual programmer)" appended. On a real box the title stays byte-for-byte "Burnix  English Version 3.25 ", and the mark stays hidden. The label is always created, so the member pointer is never null and tests can check it without special cases. Because visibility is decided once at construction, this assumes the backend is chosen before the windows are built, which it probably is through SelectProgrammerBackend at startup.

The test should run startup twice. Once on the fixture's box, where the title is unchanged and the mark is not visible. Once with "virtual:3900", where the title carries the suffix and both marks are visible with text "Virtual programmer 3900, not a real box". In both runs, Label3 and the power readout should stay the same.